Sending a list view LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE does not size the column to fit its contents. The width should come out just wide enough to show the column's widest text whole. That includes the header text and every item's text, the cell margins, and the picture in the first column. Programs that rely on auto-sizing currently get a useless column width.

Today LVM_SETCOLUMNWIDTH takes the signed low word of lParam and clamps it to at least zero. LVSCW_AUTOSIZE is a negative sentinel, so it is probably clamped straight to a width of 0, which hides the column. I want the handler to recognise that value and ask the list view for a fitting width before clamping. That width belongs with the geometry code in the drawing file, next to RowPixels and the RowParts layout, and it needs a declaration in the class.

To compute it, I take the widest of the column's header text and each item's text at the column's subItem, skipping items whose texts vector is too short. The margins have to match what DrawRow really uses, or the text would still be clipped. Sub-item columns get 2 pads on the left and 1 on the right. Column 0 gets the offset from the row's left edge to labelLeft, which covers the picture, plus a pad on each side of the label.

A test should pin down three things: auto-sizing to the longest item text, auto-sizing to header text longer than any item, and the extra width column 0 gains for its picture.